Several replay test files each build journal entries by hand. Each one fills a vider_journal_entry header and copies the text after it, and the copies have drifted: some set a sequence and some set a kind. I want one shared way to build an entry's bytes, so tests stay consistent when the header layout changes.

In this test file, entry(kind, text) zero-initialises a vider_journal_entry. It sets kind, sets text_length to the text size, and sets length to the header size plus the text size. It then allocates Bytes of that length and memcpys the header and the text into it. Another test's entryBytes(sequence, text) repeats the same steps but fixes the kind at VIDER_ENTRY_SNAP and sets sequence. The layout arithmetic lives in several places. If the header ever changes, each copy has to be fixed separately.

I'm putting the construction into one shared helper in the replay namespace, declared in EntryBytes.h. It takes kind, sequence and text, so it covers both the kind-only and the fixed-kind-with-sequence cases. The local wrappers stay as thin calls so the test bodies don't change. Here entry passes sequence 0, which matches the old zero-initialised header. The other test has its own function named entryBytes, so its call needs the replay:: qualifier. Other suites that build entries by hand probably need a look too. The existing NameReplacement tests should still pass on the same bytes, and that is the check that the helper produces identical entries.